When the converter's output cannot be written in full, for example because the disk is full or standard output is invalid, trelk_conv still exits with the converter's usual status and says nothing. A cut dump then looks like a finished one. The tool should report the write failure and exit with a failure status. A reader that closes the pipe early, as head does, is not a failure.

Today `run` builds an `OutputChannel` on standard output, runs the converter, flushes the channel and returns the converter's status. Nothing checks whether the bytes actually went out. The channel is being reworked so that a stop records whether the reader went away or the write really failed, along with a text for the failure. The remaining job is to act on that at the end of the run. I do the check in `run`, after `output.flush()`, because the final flush may be the write that fails. This is also the one place that sees the whole run. Putting it inside the converters would tangle it with their own status codes.

On `failed()`, I print "trelk_conv: cannot write the output: " followed by `failure()` to stderr and return 1, whatever status the converter gave. A closed pipe leaves `failed()` false, so the converter's status passes through. On POSIX this depends on SIGPIPE not killing the process first. That is probably handled in `prepareStandardStreams`, but it still needs a look. A test should pin down three cases. Writing to /dev/full should exit with 1 and print the message. Piping into a reader that exits early should keep the converter's status and print nothing. A normal run should be unchanged.